When the Corvane Log cannot be read whole, for example because numbers were skipped, the export still writes the partial entries. It overwrites whatever file is at the export path, including an older, complete export. A partial read should only create a file where none exists yet. An older export must be kept, and the user must be told it was kept.

Today ExportCsv always opens its target with OutputFile::Mode::Replace. A walk that skipped numbers therefore replaces a good older export with a partial one, and the status line reports success. In the operations path I pass walk.ReadWhole() into ExportCsv. When the read is incomplete it opens with KeepOlder. If the open then fails because a file already exists, it reports OlderKept with the ExportKeptText line, "...the older file '%s' was kept.", and not the open-failed text with a held error. That still counts as a failed export, so the job fails. Replace stays the mode for whole reads.

This test extends the skipped-read document case, which already pins the skipped-read status text. It writes "older" to older.csv and exports there. The only text must be the kept line, and the bytes must still be "older". Exporting to a fresh name must then write a file that starts with CsvHeaderLine(). The shell texts must still come to exactly one line, the kept line, since the texts are not cleared before the second export. The test needs <fstream> to seed the older file.